The same unsigned-to-decimal conversion is written out by hand in more than one place: the metric key builder and the folder path builder each carry their own copy. That is duplicated logic that can drift apart. Both should produce the same digit text through one shared conversion.

Right now AppendUnsigned fills a twelve-wide digits buffer least-significant digit first, using a do/while so zero still yields one "0". It then reverses the digits into text, null-terminates it, and appends it through WuStrCatN. AppendNumber in the folders code carries the same loop, but returns the result of its Append. I want both to call the shared WuDWordToText from foundation/WuNumber.h, writing into the existing twelve-wide text buffer. The FALSE third argument probably selects plain output with no grouping or sign. I still need to check what it means, confirm the helper always null-terminates, and confirm its longest DWORD output fits in twelve WCHARs.

A test should pin down 0, single-digit values, and 4294967295. Each must read the same as the hand-rolled loop did, with no padding or separators. The WuNumber.h include is the only other edit needed in each file.